Values read from text, such as a time stamp's seconds "56.7895" or a signal-to-noise figure "9.95", round the wrong way. An exact decimal half in the text should round away from zero, as Python's decimal ROUND_HALF_UP does. Today it rounds down because the binary double lies just below the half, which makes the millisecond times and the report columns wrong.

Today the magnitude code forms milliseconds with RoundHalfAway on b.Second times 1000 in long double. The report line formats sn straight through FormatFixed, which rounds the double's exact binary value. 56.7895 is stored slightly below the half, so the product rounds to 56789 rather than 56790. The same happens when 9.95 is rounded to one place. Multiplying in higher precision does not help, because the error is already in the double itself. The fix is to shift the decimal point in the double's shortest text. I write x with std::to_chars in fixed form, which gives the shortest round-trip digits. Then I move the point by `places` digits, padding the fraction with zeros as needed, and parse the result with ParseLongDouble. A half in that text is exactly representable, so RoundHalfAway rounds it away.

For NaN, a to_chars error, a failed parse, or `places` outside 0 to 18, I fall back to RoundHalfAway(x * scale). RoundHalfAway should keep saturation for 1e300 and give 0 for NaN. Both call sites need updating, and the declaration needs a comment in the header. Tests should cover the 56.7895, 9.85, 9.95 and 59.9995 halves, negative and tiny values, places 0, 1e300 and NaN.